When the reverb has no frequency-shift share, every block still advances the shifter's all-pass chains separately for each of the four lines. That is wasted time on a hot path. The four lines should move on together in one pass, leaving exactly the same phase and filter memory as before.

Right now runChains does two things for a single channel. It moves the phase on, then runs both all-pass cascades through runBiquadCascadePair, loading the section memory from and storing it back to the IPP states. CustomReverb's fast path calls advance once per line from writeLine, so the recursions run one channel at a time. The four lines are independent, so their recursions could run side by side. I plan to split runChains into movePhase, which keeps the channel and n checks and the non-finite guard, and runSections, which takes `count` channels and gets a memory array per channel. Null outputs mean the call only moves the memory on. advanceFour then does nothing if fewer than four channels are prepared or n is not positive.

Reverb needs a virtual writeLines hook, with writeLine per line as the default. CustomReverb overrides it only when the whole block is unshifted, and falls back to the default otherwise. A test should compare advanceFour against four separate advance calls over uneven block sizes. It should check that the phases match exactly and that a later process gives identical output.